Quillet reports every failure through generic standard exceptions. A caller cannot tell a malformed constraint from an encoding that outgrew 32-bit ids or a literal budget, nor from an internal bug. All of these arrive as invalid_argument, length_error, overflow_error or logic_error, and the same standard type is used for different causes. Callers want to catch "the input is wrong" separately from "this encoder hit a size limit" so they can report the first and fall back to another encoder on the second. The library should raise distinct, named error categories that users can catch by name.

Right now validated_group_weights throws std::length_error when the term count reaches TermTable::kEmpty. For everything else it throws std::invalid_argument: literal 0, zero weight, duplicate literals, an empty AMO group, a group literal missing from terms, a literal listed twice across groups, and a terms/groups count mismatch. The search in search_smallest skips an encoder by catching std::length_error and std::overflow_error. Because of that, any length_error from anywhere reads as "this encoder can't do it", including the term-count limit here. A caller also can't separate bad input from resource limits without parsing message text.

I'm switching to the project's own hierarchy, which probably lives in quillet/errors.hpp. The term-count limit becomes EncoderLimit, and every structural defect in the constraint becomes InvalidConstraint. I'm not keeping the std types as bases of the new ones by assumption. Whether they still derive from std::invalid_argument and friends needs a look in errors.hpp, because existing catch sites elsewhere depend on it. Message texts stay exactly as they are. The same sweep covers the other throw sites: the variable-id overflows become IdsExhausted, throw_encoding_too_large becomes EncodingTooLarge, the gmto digit overflow becomes EncoderLimit, the radix-list check becomes InternalError, and the unknown encoder name becomes InvalidConstraint. search_smallest then catches EncodingTooLarge and EncoderLimit. Whether IdsExhausted is also caught there, or derives from one of those, should be checked, since the old code caught overflow_error from id exhaustion.

Tests should pin down the exact type thrown for each validation failure: literal 0, zero weight, a duplicate, an empty group, an unknown group literal (including 0 inside a group), overlapping groups, and an incomplete partition. They should also check that search_smallest still skips an encoder that hits EncodingTooLarge or EncoderLimit, while an InvalidConstraint propagates out of it.